When a file or folder name is not valid UTF-8, zembra-cli writes its raw bytes straight to the terminal. This happens in error messages, in info output, in missing-folder and empty-folder notices, and in progress lines. The result is garbled text, and such a name cannot be read back or quoted. Every place the CLI shows a name or a message that may carry one should print the invalid bytes as readable hex escapes such as \xFF. Valid UTF-8 characters should still appear as they are.

Right now PrintInfo passes File and Probe.LastError() unchanged into its "zembra-cli: %s: %s" error and prints the probe's info text as it comes. In Run, the missing-folder message prints O.OutputDir as is, and the empty-folder notice prints Folder as is. Names come from the file system as bytes, so nothing promises they are UTF-8, and a stray 0xFF ends up as junk on the terminal. The fix is one readable form applied at the point of output, where stray bytes become \xHH and valid sequences pass through unchanged.

I could clean the names where they enter the program, but those strings are also used to open files, so changing them would break that. The readable form belongs only where text is shown. For the probe error I build the whole line and make it readable once, so the file name and the library's error text are handled together. The info text is made readable only after NormaliseLineEnds.

The same approach has to reach the other output paths: progress names, the task-row cells, TProgressDisplay::Print for stderr lines, and the logger. The logger is the tricky one. Library callbacks can split a name's bytes across several calls, and a two-byte character can be cut in half between them. So the conversion must run only on whole assembled lines, never on pieces. A test should feed the bytes in fragments and check that \xFF\xFE appears while é survives intact. It should also check the direct Log path.